The benchmark can set a minimum for how long each codec's calls are timed, but nothing stops them. At slow settings, a run of iterations can take a very long time for a single codec, and its decoder can too. I want a `--max-time` option so users can cap the timed seconds for an encoder and its decoder. At least one call is still made, and the record's call count shows how many calls actually ran.

Right now MeasureRow calls MeasureCalls with warmup 0, settings.iterations, settings.minimumSeconds, the ticks vector, the encode lambda and a step callback. For the yardstick row the step is a no-op, and otherwise it is progress.StepIt(). CheckDecoding calls it the same way for Decode, with settings.warmup and an empty step. Neither passes any upper bound, so the iteration count and the minimum alone decide how long a slow codec runs. I'm adding maximumSeconds to CliOptions and BenchmarkSettings, copying it across in MakeSettings and parsing it from `--max-time` with the same Seconds() transform the time options probably use. Zero means no limit, so current behaviour is kept by default.

Both call sites pass settings.maximumSeconds as a new trailing argument to MeasureCalls. The encoder and decoder both obey it, just as they already share minimumSeconds. MeasureCalls itself still needs the parameter. It should check the limit only after each timed call, so at least one call always happens, and treat 0 as unlimited. A test should pin down three things: a tiny max still records one call, 0 runs every iteration, and the limit cuts the count short while Summarize still reports the calls that were made.